When a file is read and its texts are refused or changed, the message only shows each text once, with its control characters made visible. A user cannot see what a kept text became after reading. The message should show the text as the file holds it, including any comments or processing instructions as written. For a text that was kept changed, it should also show what was read. That way the user can see what was altered.

Today the comment on textRefusalsMessage says each block lists a text's place and the text with its control characters shown. For a text left out for a character no file holds, it adds that character's code, such as "U+D800". For a text kept changed (a space for a tab or line break, U+FFFD for bytes that are not UTF-8), only one form appears, so a reader cannot tell the original from the read result. Showing both forms, joined by " → ", makes the change visible.

The text shown first should be the file's own form, with any comment or processing instruction in it as written. That probably means xmlcodec::TextRefusals has to carry the raw text and the read text for each kept entry, which I still need to check. The wording for left-out texts shifts to "the code of the character that left it out". Tests should pin down the arrow format, that raw comments appear as written, that control characters are still shown, the "U+D800" form, the trailing "…" on long lists, and an empty result when there are no refusals.